A few statements in this file run past the line length that the rest of the code keeps to. There are three of them: the opening of the form JSON in Layout, the per-control JSON line that writes both left and top, and the stderr report in PrintManual. They make the file harder to read and cause churn whenever the formatter runs. They should be wrapped to match the surrounding style, and the program's output must not change.

In Layout, the header string puts the twipsPerPixel field and the opening of the controls array on a single long line. The per-control JSON places "left" and "top" together on one line, while every other field sits on its own line. In PrintManual, the fprintf call that reports the first problem of an example also runs long. The cause is plain formatting drift, probably from edits made without running the formatter. Nothing in the logic is wrong.

The fix is to break each of these at a natural boundary. Each `+` concatenation starts a new line for one field, so "left" and "top" each get a line like their neighbours. The fprintf arguments wrap, aligned under the first argument. I want this to stay a pure whitespace change. The strings, their order and the separators all stay the same. So the emitted JSON is byte-for-byte identical, and the stderr message keeps its "%s: %s\n" form. No test needs to change. The existing checks on the layout JSON and the manual output should pass as they are, and that is what confirms the output is unchanged. Other files in this batch, such as the new benchmark, are unrelated to this file's content.